Numbers are formatted and read with the user's locale separators in many places, and each place reads them its own way. For an empty thousands separator, one display falls back to an apostrophe while others use none. Formatting and parsing should follow one consistent rule so that displayed numbers read back correctly.

Today the locale-taking `ToNumber` works out its own separators from the `LocaleSnapshot`. It uses the first character of `decimalSeparator`, or '.' when that is empty. It uses the first character of `thousandsSeparator`, or a null `QChar` when that is empty. It then hands both to `readLocaleNumber`. Elsewhere the same work is copied with different fallbacks. The list model uses '\'' for an empty thousands separator, and the stock list and the item fields have their own small helpers. So what one screen shows may not be what the parser expects. I want one shared separator helper that takes an explicit snapshot, next to the form that reads the current program state. `ToNumber` should call it instead of repeating the rule.

The risk is the empty thousands separator. If the shared helper's fallback is not null, this parser starts accepting a grouping character it used to reject. I need to check that and decide on it deliberately. Tests should cover an empty decimal separator (falls back to '.'), an empty thousands separator, and a multi-character separator (only the first character counts). They should also check that text produced by the shared formatting reads back to the same value.